The type that describes an option the command-line parser accepts is named OptionSpec, and each parsed option refers to it through a field called spec. I want the type called OptionRule and the field called rule, consistently at every place that defines or reads them, so the names read better. The parser's behaviour must not change.

Today each option is described by an OptionSpec with a name, such as "--folder", and a value description, such as "a folder", or null for a flag. ParseOptions takes a vector of these named specs. Each ParsedOption points back through spec, which is null for an operand. The callers build their kOptions tables from OptionSpec and test option.spec, or read option.spec->name and option.spec->value when they build messages. I am renaming the type, the field and the specs parameter together. A typedef alias would leave two names for one thing, so I am not adding one.

The header changes, and so do the ParseOptions definition and the two command files that use kOptions and the field. Other code that still uses the old names would fail to build, so I need to search the project for leftovers. A full rebuild should catch any. A test should confirm that the problem texts stay the same, such as "unknown option", "takes no value" and "needs …", and that operands still come back with a null rule.